Passing diskhammer a very large count with -n, for example 4294967296, misbehaves. The argument goes through atoi, which wraps it to zero and produces "Invalid number of tests", or wraps it to a negative or small count. A huge count should be accepted and run as many passes as possible, never refused or quietly shortened. Arguments that do not start with a digit should still be refused.

Right now the -n case rejects optarg when its first character is not a digit or when atoi(optarg) is 0, and otherwise stores atoi(optarg) in num_tests. atoi gives undefined, in practice wrapping, results once the value no longer fits in an int. So 4294967296 becomes 0 and hits the error, and other large values come out negative or small. I'll replace atoi with a small helper, pass_count. It reads the leading decimal digits into a long long and returns INT_MAX as soon as the value passes INT_MAX, which needs <climits>. Saturating keeps "huge" meaning huge without letting the long long itself overflow on very long input.

The helper returns 0 when the text does not start with a digit, so one check of num_tests == 0 covers both "x3" and an explicit "0". Trailing junk such as "3x" is still read as 3, the same as atoi. The option tests should pin down that "-n 4294967296" gets past option parsing and fails later on the block-size check like "3x" does, and that "x3" still prints the -n error.